Every window builds its push buttons by hand: it news up a QPushButton and then sets the object name on a second line. Other controls such as check boxes, edit fields and static text already come from shared platform factories. Buttons should be created the same way, so naming stays consistent and each window needs less boilerplate.

In HTTPAlert's constructor, the OK button is built by passing a new QPushButton(QStringLiteral("OK"), content()) to add() with its rect and Lock::None. Then setObjectName("PushButton1") is called separately. The same two-step pattern is repeated in PersonalizeWindow, UpdateCheckWindow, SystemEventAlert, MainWindow and UpdateResultWindow::addButton. Meanwhile, platform/controls already has factories like MakeCheckBox that take a parent, a name and the widget's settings. I'll add a matching MakePushButton(parent, name, caption) there. It builds the button with that caption and parent and sets the object name from the C-string name. Each call site then collapses to one add() call.

In HTTPAlert I need to include platform/controls.h. The caption, parent, geometry, lock flags, default-button setting and clicked connection all stay the same. The factory takes no font argument, because some callers set a font afterwards and others don't. A test should check that the button's objectName is "PushButton1", its text is "OK", and its parent is content().